Our native font file only stores each glyph's pixel cell, size and baseline. That is enough for fonts that never draw outside their advance. It loses italics and letters like "j" whose ink hangs left of the pen, and it loses a font's line advance. A font loaded from BDF with those details comes back from a save and reload without them. The file should keep a glyph's advance and offset and the font's line advance across a save and load. Programs that only read today's layout must still open the file and get every glyph's pixels. Fonts that have none of this should be written byte for byte as they are today.

Today the saver writes a header, the name and then 256 fixed records, one per code, each holding width, height, baseline and packed pixels. The loader reads those records and stops. The BDF loader now keeps an advance and an offset on a glyph when the ink starts left of the pen or runs past the advance, and the font carries a lineAdvance. None of that has a place in the records. The only way to keep it in the native file is to store it somewhere the first layout does not look.

I could widen the record, but that breaks every existing reader and every existing file. Instead I append tagged blocks after the 256 records, each a four-character tag followed by a 32-bit big-endian length and the payload. A reader of the first layout never gets past the records, so it still sees every glyph. The pen-metrics payload is one byte of code, then a 16-bit advance and a signed 16-bit offset, in code order. A line-advance block holds two bytes. The saver only writes what the first layout cannot hold. A glyph whose pen metrics equal its plain width contributes nothing, and a lineAdvance of 0 writes no block. So an ordinary font's bytes stay identical.

Edge cases on the reading side matter most. Trailing bytes that are not a tag were always ignored, and they must stay ignored. The same goes for a block whose tag is unknown and which is cut short. A block of a known tag that does not parse is damage, and then the load fails. That covers a pen payload that is truncated or not a multiple of the entry size, codes out of order or repeated, an advance or offset beyond the limit, and a line advance that is not two bytes long. Unknown but complete blocks are skipped, so a later program's additions don't stop this one. For sequential devices the loader needs to look at a header without consuming it, and to give the bytes back when the header is not a block.

On the saving side, fitsInRecord also has to refuse pen metrics whose advance or offset is beyond the limit. encode refuses a lineAdvance outside 16 bits. The save error message needs to mention advance and offset, not just size.

The test helper compareFonts should compare hasPenMetrics, advance and offset, so every round trip also checks them. One test sets pen metrics on several glyphs, including the extremes 255 and -255 and a glyph at code 0. It pins the exact bytes that follow the first-layout encoding, checks that both the random-access and sequential decode give the font back, and checks that the random-access decode has lineAdvance 300. It also checks that a first-layout reader gets the same pixels as from the plain encoding. It then clears everything and gives 'f' metrics equal to its width, and expects the plain bytes.

A data-driven test appends various block sequences to a one-glyph font and checks for each row whether it loads and what advance 'A' ends up with. The rows cover skipped unknown blocks, ignored junk, ignored truncated unknown blocks, and each damage case.